The costing windows each lay out their text-box grids by hand. The material summary window (Form24) keeps its own cell table and nested loops, and it computes positions through a helper in the expenses code. This duplicates work the form builder should do. The grids should be declared as rows of named cells with initial values. Each window should then produce the same boxes, names and presets as before, with less repeated layout code.

Right now this window declares a private Cell struct, and define() a static 6×4 table. It records the builder's current y as top, then loops over rows and columns calling expenses::cell with the column, row and top. Afterwards it moves the cursor by hand to kSurfaceWidth, top + 6 * kRowStep. batchGrid in the expenses header does the same thing with its own x/y arithmetic through kCellStep. The positioning logic lives outside FormBuilder and is copied in each place, so every caller has to remember to advance the cursor itself.

I'm giving FormBuilder a grid method that takes rows of cells (box name plus initial text). It places each row from the builder's x, steps by the cell width and kCellGap, and advances y by kRowStep per row. The cursor then ends below the grid without any manual at() call. That lets me delete Cell, expenses::cell and the cursor fix-up, and pass the same literal rows inline. The heading cells stay as text boxes, as before. I should check that x_ at this point matches the old kSurfaceWidth origin, and that kCellGap gives the old step. A test should pin down that Text1…Text24 keep their names and presets ("1", "2", "6"–"9", the heading captions), and that gridButtons still lands below the grid and clears boxes 1–15.